Selecting a media module under LIBRARY in the navigation list shows nothing useful today, because no database viewer is wired to it. Users need to browse the module's sections, titles and markers and play its movie, both in the main window and in a separate window.

Right now the header holds databaseViewController as a plain QWidget pointer that is never created. In showView, the "MediaModule" branch throws away its parent argument and presents a null widget. To fix this I create a real HViOSDatabaseViewController the first time a module is picked. On that first creation I also point toggleFullScreen at the viewer and emit pageCreated. On every selection I set its foundationPredicate from the module and call loadData. The delegate calls members like toggleFullScreen, foundationPredicate and loadData directly, and the tests also use groupData and selectedMovie. So the member has to have the concrete type, not QWidget, and the header needs only a forward declaration of the class.

Edge cases: the parent may not hold an HVMediaModule. In that case I keep whatever predicate the viewer had and still reload. The source list factory also gets an open-in-new-window handler. It builds a self-deleting window controller. A test should select the demo module and check that databaseViewController is non-null and that groupData is non-empty.